The main window never changes language. It is always shown in German, the language the program is written in. The language stored in the settings file (LANG/ID) is never applied at startup. The value saved back is just a fixed member that nothing ever updates. Users need to pick an installed language from the Sprache menu and have the whole window follow right away. That covers menus, toolbar captions, grid headers, chart axis titles and the status text. The chosen language should persist across restarts. If a saved language is no longer installed, the program should start in German rather than fail.

Today THaupt keeps an int m_currentLocaleId that starts at 0 and is never changed. currentLocaleId() returns it, and SaveSettings writes it through SettingsStore::write. The language menu mnuSprache is never filled, and nothing ever reads settings.languageId. Captions are set once in buildWindow with tr(), so even a loaded translator would not reach them. I want a LanguageManager owned by the window, created in the constructor with German/Germany as the base locale and "corvanta" as the module name. The locale id then comes from the manager, not from a separate member that could drift. The header changes to match. The member is replaced by a unique_ptr, currentLocaleId() moves out of line, and a languages() accessor is added.

Setup has to run after LoadSettings, because it needs settings.workDir for the module folder and settings.programDir for the lang directory. I chain it into initialise with ||. A failure in setModuleFolder then aborts startup with the error filled in, the same way a settings failure does. Filling the menu happens here too, via LanguageMenu::fill. After that I register the switch callbacks. The before-switch hook is empty for now. The after-switch hook calls afterLanguageSwitch.

A saved language that fails to load must not stop the program. For a non-zero settings.languageId I call switchTo, and on failure only qWarning the message and stay in German. An id of 0 means German, so there is nothing to switch. An open question is whether switchTo fires the after-switch callback at startup, before the window is shown. That is probably fine, because the model and chart already exist by then.

Not everything updates by itself after a switch. Widgets react to QEvent::LanguageChange through a retranslateUi and changeEvent pair. buildWindow therefore creates actions with empty captions, and retranslateUi fills them in, the same pattern the settings dialog is moving to. Other parts do not get that event and need explicit calls in afterLanguageSwitch: m_model->retranslate() for the grid headers, and TextCache::instance().fill() so tx() lookups return the new strings. The chart gets its translated titles through setTranslatedTitles using _STemperatur, _SLeitwert and _SZeit. After that I re-set the window title, refresh the entry count in the status panel through ShowEntryCount, and call fitColumns because header widths change with the text. I still need to check whether the window title should ever be translated. For now it stays the fixed product name.

Tests should cover several cases. A settings file with a languageId that is not installed starts in German, and initialise still succeeds. A valid id leads to the translated captions plus the right id from currentLocaleId() and in the saved INI. A switch at runtime updates the model headers and the chart titles. An unusable work directory makes initialise fail with an error message.